When a person cancels an interactive prompt, with Ctrl-C or end of input, the error message is printed on the prompt's own line, right after the question (for example "taskId: error: Stopped…"). For a person at a terminal, the failure should start on a line of its own below the prompt, so it reads cleanly. JSON output stays as it is.

Today prompt_line writes the question followed by a space straight to standard error and leaves the cursor there. If reading the answer stops, through an interrupt or end of input, print_failure writes failure_text right after it, so the question and the error run together on one line. print_failure has no way to know a prompt is still open. So I track that in a process-wide std::atomic<bool> next to write_stderr, since standard error belongs to the whole process and an interrupt may print from a different place than the prompt. A new print_prompt sets the flag and writes the question. prompt_line calls prompt_answered only when the answer ends in '\n', because an end of input with no line feed leaves the cursor on the line.

In the human branch, print_failure uses exchange(false) so the extra newline is written only once. The JSON path and the non-terminal path stay untouched: a machine reader gets exactly one line. The header comment needs updating too. In the tests, the Ctrl-C case should now expect "\n" before the human text, and a new Ctrl-D case should pin "taskId: \nerror: Stopped: no answer.\n".